When a session is deleted and then created again under the same id while a client is still reading a list, the rest of that list can contain the id a second time. This affects the session list and the tokens, costs and health analytics lists, which are streamed in pieces. The re-created session is a new record, and its place in the order may lie ahead of where the reader has got to. Each list should name every id once, with the record it began with, and leave out records created since. Otherwise clients see duplicate rows and wrong totals.

A listing does not copy the store up front. It walks the sessions a step at a time, in the map's order for the store walk and newest-first for the streamed lists. The reader holds a cursor and a frame, not the sessions, so a session removed midway is freed at once. The existing case where a session is removed before its turn is already covered: the walk skips it. The case I need to handle is remove followed by put of the same id after the row has been written. The new record probably gets a fresh place. In the map's order that can be anywhere. In newest-first order it is ahead of the reader whenever its created_at is not the newest. Reaching that place, the walk sees a live session with an id it has already written and emits it again.

I want the walk to visit only the records that were there when it began, so that identity follows the record and not the id. A record created during the read is simply not part of the read. A brand-new id created midway should not show up either. I would rather not dedupe by id in each reader, because that means a growing set of ids per reader, and a thousand concurrent readers would each hold one. Snapshotting every handle is out too, because it would keep removed sessions alive, which the existing test about freeing at once rules out.

For the store-level test I fill two walk steps' worth of sessions, where the step size is `kStoreWalkStep`. During the visit of the first id, I remove it and put it back with a different task, and I also put a new id. The visited pairs of id and task must equal the original set exactly: the first id appears once, with its old task, and "new" does not appear.

At the listing level I take the scored shape so every list has a row per session. I read the first frame and pull the first row's id out of it, as a client would see it. Then I remove that session and put it back scored, with its creation time set three ways: equal to the old one, older than every session, and newer than every session. I do this for the session list and for each analytics list. The parsed JSON must hold that id once, hold as many rows as the shape has sessions, and have no duplicates.